The Z8 registration parameters page of the wizard is an empty titled page. The user cannot enter the cashier's name, position or INN, the tax service site, the sender e-mail, the FFD version or the re-registration reason, and pressing Next does nothing useful. I want the page to collect these values and check the required ones. The re-registration reason should only be offered when registering again without replacing the FN. The values should be stored in the registration parameters, and then the wizard should move on to the pre-fiscalization step. Without this, Z8 registration cannot be completed.

Right now the TfmRegParamsZ8 constructor only sets an object name and the window title "Параметры регистрации (Z8)". The page has no widgets, does not react to being shown, and has no Next handling. So RegParams never receives the cashier, FFD or reason data the Z8 flow needs, and the controller is never told which page comes next.

I'll build the form in the constructor with a QGridLayout. The text fields are "ФИО кассира:", "Должность кассира:", "ИНН кассира:" (capped at 12 characters), "Сайт ФНС:" and "Адрес отправителя:". The last two are prefilled with TaxOfficeSite and Z8SenderEmail, which probably come from the Z8 file or slip headers I include. Below them come an FFD version combo and a reason combo. The OFD parameters page uses a free AddField helper with explicit row numbers. Here I prefer a small local lambda that appends at grid->rowCount(), because the rows are strictly sequential and I don't want to hand-number them. The two combos are placed the same way, at rowCount().

For the FFD combo I store the version code as item data and read it with currentData(). I don't use the index because the display order ("1.0", "1.0 beta", "1.05", "1.1") is not meant to mirror the numeric codes ffd10New, ffd10Beta, ffd105 and ffd11. Relying on the index would silently break if the labels were reordered, so a comment notes that each label carries its own code.

The reason combo has three entries: "Замена ОФД", "Изменение реквизитов" and "Изменение настроек ККТ". Their codes start at 2, so I store currentIndex() + 2. In FormShow I show the reason label and combo only when it is neither a first registration nor a new FN, using the same !FirstTime && !NewFN test the INN page uses to lock its fields. One edge case: Next writes ReasonCode even when the combo is hidden. In that case it is the default first entry's code. Whatever consumes RegParams probably ignores the field outside re-registration, but I still need to check that.

In Next, an empty name refuses with "Введите ФИО кассира!". An empty position refuses with "Введите должность кассира!". The cashier INN is optional, but if it is filled in it must pass IsValidINN, or the user sees "Некорректный ИНН кассира!". Refuse probably aborts the step, since the later checks assume the earlier ones held. After validation I fill RegParams. Cashier is the position, a space and the name. CashierINN, TaxOfficeURL, SenderEmail, FFD and ReasonCode come from the fields. NextPageClass is set to TfmFiscalizationBefore. The header has to declare the new member pointers and the FormShow and Next overrides. I should also check that TRegParams has every field I write.

A test should check a few things. The reason controls appear only for re-registration without a new FN. Each refusal message is raised for its case. An empty cashier INN is accepted, and an invalid one is rejected. Selecting each FFD entry stores that entry's own code. The reason index maps to 2 through 4. Cashier is assembled as position, a space, then name. And NextPageClass ends up pointing at the pre-fiscalization page.